Some reports (the sale and debt reports, for example) now paint their first rows before their totals are counted, with the summary dimmed in the meantime. The timing harness measures only when the rows, or the empty state, are painted on an open or a filter change. After that it stops and never records when the totals actually arrive. A slow totals count therefore goes unseen in the benchmark table. For opening a report and for each filter change, the harness should also report the time from the click until the report's load ended with its totals shown, plus the processor time over that span.

Today `open` taps the title and returns whatever `waitForPaint` measures, that is, until a new page paints rows or a dashboard. `change` connects to `ReportScreen::loaded` and treats the rows as ready only once a load has ended (`*loads > 0`), no spinner is showing, and the rows are painted. A report that shows rows first and counts totals later breaks both of these. `open` never looks at the load ending at all. `change` ties its paint time to `loaded`, so the rows-painted figure absorbs the whole totals count and no longer measures when the rows appeared.

I want two numbers. The existing one becomes "new rows or empty state painted". The second is a separate "load ended" time. In `change`, I count `modelReset` on the `reportRows` list's model alongside `loaded`, so a replaced list counts as fresh rows even before `loaded` fires. I still keep the no-spinner and painted-rows checks. Once the paint is observed, I disconnect the reset counter. If the report still exists, I call a small helper, `waitForCounted`, that runs the event loop until `loaded` has fired. It stores the elapsed time since the click, or -1 if `runUntil` gives up, together with the CPU time since `_cpuAtStart`. In `open` I connect `loaded` before waiting, but only when the current top is a `ReportScreen` other than the page we started from. A non-report page therefore leaves the counted time at -1. I reset `_lastCountedMillis` to -1 at the start of both paths so a stale value from the previous step never leaks in.

The header gets `lastCountedMillis` and `lastCountedCpuMs`, and the `change` comment needs updating. The benchmark adds a "totals counted" row only when the counted time is meaningfully later than the paint time. The report screen needs its after-paint posting and a counting state on the summary, though that work is largely elsewhere.

One edge case: `loaded` can fire before `modelReset` or together with it, and either one satisfies the paint predicate. Another: the report may be destroyed mid-wait, which is why the guard is checked before waiting for counted. A test should pin down that a sale report and a debt report each emit `loaded` exactly once, show rows, and end with the summary no longer counting and holding the correct totals.